The main window today is an empty titled frame: it shows no list of the loaded map files, no 3D view, no toolbar, menus or status bar. Users need a working editor window. It should show the visible files beside a navigable 3D view, with time-of-day and draw-distance controls, saving, and a status readout. On exit it should report any files that could not be saved.

At present the MainWindow header declares only the constructor and the CGameData pointer. The constructor sets the title, sets WA_QuitOnClose and maximises, so nothing of the loaded game is visible or editable. The new CMapView widget and the map list already exist, so the window needs to own them and wire them up. It keeps pointers to the map list, the view, the tab widget, the status label and the toggle actions so that slots can reach them later. It also tracks the current hour and distance mode, since drawMap and the display-list rebuild take the hour. I am splitting construction into buildToolBar and buildMenus to keep the constructor readable.

Closing needs care. I override closeEvent and route both it and exitClicked through saveAndReport, which tells the user what could not be written. A leaving flag probably guards against the close path running twice when exitClicked itself closes the window. A test should check the following: the hour and distance defaults are 9 and 300, changing the time combo rebuilds the view for that hour, and closing after a failed write reports the failure once.